Today the host gets the raw device-handle pointer back from ConnectExt. If a host keeps that pointer after Disconnect and a later connection's handle happens to land at the same address, calls on the stale pointer can reach the wrong connection. A pointer kept after Disconnect should always be answered like a null handle.

Right now connect releases the DeviceHandle, registers it, and returns that same address to the host. find_handle then recognises a pointer by whether the registry holds a live handle at it. That screens out null and foreign pointers. It cannot screen out a disconnected one, though, because the allocator may reuse the freed address for the next connection's handle. A stale pointer would then resolve to a different, live connection. I'll have register_handle return a void* token that is never given out again. The host only ever holds that token, and find_handle maps a token to its handle. Since tokens are never reissued, an old one can only miss after Disconnect, never resolve to another connection.

In connect, I register with handle.get() first and release ownership only after registration returns, then trace and return the token. The registry's lookup and removal paths probably need to work by token as well, and Disconnect has to drop the token's entry. I still need to check those. A test should connect, disconnect, connect again, and show that the first pointer finds no handle even if the new handle sits at the old address. It should also confirm that null and foreign pointers still get the null-handle answer.